The local-registries window does not behave like the other reference editors. When the server takes an apply, it reloads only its own registries. The districts that hang off them, and their trees, can therefore stay stale in the patient card and the report dialog until the user logs in again.

When the server refuses an apply, the window keeps showing the unsent edits, which can be sent a second time. A refused change should be shown to the user, leave the window on what is stored, and never be resent. A taken change should refresh everything that depends on it, the same way the references window does.

Today TfrmLocDB::ApplyAndReload disables the data set's controls and calls Ref()->ZApplyUpdatesRU(). It then re-enables the controls and returns false if the apply was refused. That leaves the grids on whatever the cache still holds. On success it does the reloading by hand: it sets Modified, detaches both grids, and calls Close, Load, LoadItems and LoadItemsToComboBoxs before FRefUsers.Reloaded. Nothing in that sequence touches the local districts or their vocabulary trees, even though a registry change affects them.

TfrmRefUser has the same shape, with its own special case for reloading local areas when ID_RU() is 2. The shared registry object now has an Apply that does this once. It applies, and if rows were actually changed it closes the reference and reloads it. Through ReloadAll it also reloads the local areas and their trees whenever the reference is the districts one. Routing this window through FRefUsers.Apply(*FZRU, FSession) puts the reload rules in one place instead of copying them into a second form.

The grids must let go of the rows before Apply closes and reloads the data set, so I call DetachRef(*FZRU) first, in place of the DisableControls pair. If the apply is refused, the window has to come back to life. The grid binding currently sits inline in Load: setting both models, the UniqueConnection connects to Scrolled and DataSetChanged, and the column setup. I'll lift that into its own BindGrids so that Load and the refusal path run exactly the same code. Qt::UniqueConnection makes running the connects again harmless.

After a refusal, I rebind, call SetButtonStates, and then ShowAreas so that the area grid matches the current registry. The window should then show the stored registries. Apply itself returns right away on refusal without closing anything. That means whether the unsent edits are gone depends on what ZApplyUpdatesRU leaves in the cache after a refusal. I need to check that before relying on it, or else cancel the edits here.

The success path has a second edge case. Apply returns success without reloading when ChangeCount() was zero, and this function returns true with the grids still detached. I need to look at what the callers of ApplyAndReload do on true, and make sure they rebind or rebuild the window, so that a no-op apply does not leave empty grids.

The tests should pin the user-visible behaviour. One test adds, renames or deletes a district through its editor and checks that the card and the report dialog offer the change at once, without a new login. For refusals, the test makes the server refuse, for example through a conflicting statement from another session. It then checks that the error is shown, that the window's grid lists the stored rows, and that a further apply sends nothing. This should be repeated in each window that edits a reference, including this one.